On AVX2 machines with the wide register file, the row kernel still computes each result row separately. Every source vector is loaded once per row, even though neighbouring rows read the same source rows. It should compute two adjacent result rows at once where the registers allow it, so that each source vector is read once for both rows. Each row's sums must keep the same order of accumulation.

Today Avx2Lanes sets kPairsRows to false and kPairBlock to 0, so the two-row path never runs for AVX2. AddShiftedSlot already pairs rows y and y+1, and in it slot s is kernel row s of the upper row and s-1 of the lower. But that path assumes kShiftsVectors and builds each value by aligned loads, plus ShiftedOf when kShift is not zero. AVX2 has kShiftsVectors false, so it has no such shift. I turn pairing on only when kWideRegisterFile holds and set the pair block to 24 doubles. That is six vectors of sums per row: twelve for two rows, plus two broadcast coefficients and one source vector, which is fifteen of the sixteen registers. Without the wide register file the pairs do not fit, so pairing stays off there.

AddShiftedSlot also has to change. When the lanes do not shift vectors, it should offset source by kShift and do unaligned loads, and it should skip the aligned low load. I keep each loaded value in a register so the compiler does not fold a separate load into each row's fused multiply-add. A test should compare paired and unpaired output bit for bit, and should cover the edge slots where Upper or Lower is false.